The geometry test only checks that the long town line on pages 0 and 2 gets shortened with an ellipsis. It never checks that no other text is cut short. Any other label that silently elides on any page, scale or language should fail the test, because text should stay whole unless it truly cannot fit.

Right now, on pages 0 and 2 the loop over p.texts only asks whether some item contains "MMM…\"". On every other page the test makes no claim about ellipses at all. So if a button or list label starts eliding at some dpi or ratio, or in the other language, nothing notices. The test also passes on pages 0 and 2 even if a second text elides alongside the town line.

I want to tighten this without listing the expected texts page by page. For every page I will count the items whose text contains "…". Each such item has to be the town line, which I check as "MMM…\"" with the item text streamed out so a failure shows what got cut. The count must be exactly 1 on pages 0 and 2 and 0 everywhere else. That pins down both directions: the town line still elides where it should, and nothing else does. It probably depends on no other real labels containing a literal ellipsis; if one does, the rule would need adjusting.